Several test assertions hard-code Linux/POSIX OS error text such as "Is a directory (os error 21)". On Windows the OS reports different wording and codes, so these tests fail there. The tests should pass on both platforms and still check the same failure.

The state-file test turns the state file into a folder with fs::create_directory(file()). It then expects load_launcher_info to fail with the exact string "Failed to load from file: Is a directory (os error 21)". That suffix is the POSIX EISDIR message and number. On Windows, opening a directory as a file gives a different code and description, so the literal can never match there. The test's real point is that loading fails because the path is a folder, not any particular errno text.

I keep the fixed prefix "Failed to load from file: " and build the rest through a shared test helper. Other test files need the same fix, so one helper in support/os_error.hpp is better than scattering #ifdef blocks. I call testsupport::os_error_text with testsupport::os_codes.is_a_folder and keep the current POSIX text as the fallback. That way the Linux expectation stays exactly as it is, and on Windows the helper probably formats the native message for that code. The save_launcher_info check that follows only looks at the error kind, so it needs no change.